Printing plain text in the terminal spends too much time inside the screen line code. Every line that scrolls in at the bottom is emptied across its full width, and every line that scrolls away is scanned and packed across its full width, even though most of a line is usually blank. Plain text is also written one character at a time, and each character pays again for edge mending and attribute handling. Bulk output such as a large cat or build log should get faster, with no change in what ends up on screen, in scrollback, or in the text of lines.

Right now ScreenLine knows nothing about how much of itself has been written. erase fills the whole range [first, last) with std::fill. text() and keptLength() start their trailing-blank scan at size(). So a scrolled-in line costs a full-width fill, and a scrolled-out line costs a full-width scan, whatever it holds. The constructor also writes the blank attributes into every cell even when they are the default, which the cell's own initialisation already covers. putPlainCharacters in the emulator calls put once per character. Along the slow path that runs putMending, which checks both edges for split wide characters and clears marks. Along the fast path it stores a Cell whose attributes are read through a reference each time.

The main fix is a high-water mark, m_extent. Cells at or past it are known to be default-blank, either never written or emptied with no colour. Every writer has to raise it through a small reach(end) helper: the inline put fast paths, putMending (by way of the shared prepareOverwrite), putRun, setContinuation, setAttributes, copyCells, and emptyCell when its blank has colour. The constructor sets it to size() only when the blank is not the default. resize clamps it when the line shrinks and raises it when growing with a coloured filler. erase raises it first when the blank is coloured, then fills only up to min(last, m_extent). When the blank is default and the erase reaches the extent, it lowers the extent to first. text() and keptLength() start their scans from m_extent. The packing code elsewhere can then stop at the extent too. I could instead keep a dirty flag per line or track the last non-blank column exactly. The flag would not save the scan. Exact tracking would cost work on every erase inside the line. A conservative upper bound is cheap and correct.

Edge cases matter here. Erasing a middle range must not lower the extent, and the condition last >= m_extent guards that. The fill range is clamped with max(first, ...) so that it is never inverted when first is past the extent. emptyCell with the default blank does not raise the extent, which is safe, because a cell past the extent is already default-blank. Any writer I miss would leave content past the extent, where text() would silently drop it. So I want to check every path that touches m_cells.

For the fill itself, Cell is twenty bytes and std::fill writes it field by field. I copy a block of four prepared cells with memcpy and let std::fill handle the tail.

For writing text I add putRun. It takes an array of code-and-width pairs that share one set of attributes. It calls prepareOverwrite once for the span [column, end), because cells inside the run are overwritten anyway and only its edges can split a wide character. Then it writes cells from local template copies (narrow, wide, right half), so byte stores cannot force the attributes to be reloaded through aliasing. The caller must make sure the run fits, which I assert. In the emulator, characters are gathered into a fixed buffer of 128 and flushed on an escape (a pen change), when the buffer is full, and at the end. The last character is still left for the parser.

Tests should pin down several things. text() and keptLength() must be unchanged after mixed puts, coloured and uncoloured erases, partial middle erases, a shrink followed by a grow, copyCells, and setAttributes past the old extent. putRun must give the same cells as a sequence of put calls, including a wide character split at either edge and marks cleared under the run. The fillCells tail must be exercised for lengths that are not a multiple of four.